Test rows built with the demo-row helper are assigned field by field, so every test that varies a row restates each field by name. I want test rows written as their upload line, cells in column order, so that each test reads like the upload it stands for.

DemoRow currently default-constructs a ResultRow and then assigns TestCaseID, TestDate, Version, Platform, Browser, Result and Tester one at a time, leaving PR and Notes empty. Tests that need a different row start from DemoRow and reassign most of the fields, or wrap that in a lambda, which buries the row's actual values. ResultRow holds its cells in the upload's column order: TCID, date, version, platform, browser, result, tester, PR, notes. So I can brace-initialize it with nine cells, exactly as the line appears in an upload. For DemoRow that means "2", "2023-06-15", "2.1", "Windows 11", "Chrome", "P", "alice", followed by two empty strings. I spell out the empty PR and notes cells so the row keeps all nine columns.

Callers change with it. The verdict test becomes a const row that is copied into each call, and the copy matters because a call escapes its row in place. The apostrophe test becomes one braced row with its tester left empty. That test still expects apostrophes to arrive doubled, the result to arrive cut and unescaped, and Notes to be changed in place.